The cross-system tests compare Windows plug-in renders under Wine against Linux renders, and they require the two to be bit-identical. The constant holding that tolerance is called "close enough", yet its value is zero. A reader may take it for a loose bound. It should have a name that states the exact limit plainly.

The file declares a single float tolerance, `closeEnough`, set to 0.0f. Its comment says the two systems render the same bits. Two comparisons use it: the render test in `CrossSystemRender` and the preset test in `CrossSystemPresets`. Each computes `worstDifference` and then asserts `EXPECT_LE (worst, closeEnough)`. The behaviour is right, but the name hints at approximate agreement while the value demands exactness. Someone reading only the assertion could think some slack is allowed, or could feel free to raise the value later without seeing that the file's claim is bit-identity.

I keep the value at zero and keep the comment, and I rename the constant to `allowedDifference`. That name reads as the maximum worst-case difference the assertions accept, whatever it is set to. I considered dropping the constant and comparing against 0.0f inline, but then two call sites would repeat the same limit and the comment would lose its anchor. Both `EXPECT_LE` uses have to switch to the new name. Other files may refer to the old name and still need a look. Nothing in the tests' behaviour changes, so the assertions still pin the exact-match requirement.